The test helper that runs child programs keeps two separate loops that read a child's output to the end, and it still has an accessor nobody seems to use. I want one reading path and no dead members, so the harness stays small and behaves the same everywhere.

ReadLine returns the next line of standard output with its line end stripped, or nullopt on timeout or end of output. ReadRest runs its own loop over ReadLine, and ReadUntil does nearly the same thing but stops at a matching line. Since a returned line never contains a line end, ReadUntil("\n") can never match and so reads until the output ends. That makes it a drop-in body for ReadRest. I also want ReadUntil's comment to say it stops when the output ends, because callers will now rely on that. Started() can go, but I still need to search the project for callers before deleting it.

The main risk is the limit. The old loop applied the 30-second limit to each ReadLine call. I have to check that ReadUntil passes its limit to each line the same way and does not treat it as a total, or ReadRest's timing would change. A test should cover three cases: ReadRest returns every line until the child closes its output, ReadUntil returns all lines when the wanted line never appears, and an empty line still comes back as an empty entry.